The new kernel functions apply_diagonal, apply_pauli_rotation, apply_kraus, apply_unitary_rho and apply_kraus_sampled only go through pybind11's generic argument conversion. The older kernels have a lighter entry for plain arguments. For the small states and short gate lists that circuits issue in tight loops, that conversion overhead dominates the call. These five should get the same treatment. Plain positional calls should be fast. Anything else should fall back to the ordinary binding. Results, in-place effects, return values and error messages must be identical either way.

Today each kernel row has a fast entry that accepts only plain arguments: exact arrays, exact int lists, no keywords, and an argument count within the row's range. Anything else goes to `ordinary[row]`, the entry pybind11 generated. `install_fast_paths` walks `fast_rows` in table order and swaps each function object's entry. It does this once, right after the kernel rows are registered. The five new functions are registered further down `register_functions`, after `apply_sequence` and `measure`. A single call at the old spot would fail to find them via `m.attr`.

I could move their registrations up. But the module registers rows in a fixed order, and I'd rather not reshuffle it. Instead I'll make `install_fast_paths` idempotent and additive. It skips a row whose `ordinary` slot is already filled, which means it was installed earlier. It also skips a row the module doesn't yet have, according to `py::hasattr`. A second call at the end of `register_functions` then picks up the late rows, and the first call leaves them alone.

Each fast entry must mirror its binding's checks in the same order, so errors match. For `apply_diagonal` that means `check_diagonal_shape`, then `check_diagonal_qubits`, then `run_diagonal`. `run_diagonal` handles reordering the table for non-increasing targets. `apply_unitary_rho` runs `check_unitary_rho_shape` before `check_density_register`. `apply_pauli_rotation` needs two new readers. `plain_text` takes an exact str through `PyUnicode_AsUTF8AndSize`. If that fails, as with lone surrogates, it clears the error and falls back, so pybind11's caster raises its own error. `plain_real` accepts an exact float, or an exact int that `plain_entry` reads. The angle is turned into a half-angle cosine and sine with `cos_sin_half`, the same as the binding probably does.

The channel rows take a list or tuple of operator arrays. I'll read them with `plain_ops` up to `max_channel_ops`, which is 64: enough for a three-qubit channel. Longer sequences fall back. Aliasing matters here. For `apply_diagonal` and `apply_unitary_rho`, the single extra array must be disjoint from the state or rho, otherwise we fall back. With many operators, checking pairwise overlap isn't worth it. So once the shapes pass, `copy_ops` copies all operator elements into one contiguous vector, before anything is written. An operator sharing memory with rho or psi then counts as it was at call start.

`apply_kraus_sampled` returns the drawn index, so it needs `run_int`. That is a variant of `run` that converts the result with `PyLong_FromLong` and translates exceptions the same way. It requires `u` to be an exact float, and runs `check_sampled_call` before `kraus_sampled_checked`. `bind_noise.hpp` must be included for those helpers, and `trig.hpp` for `cos_sin_half`. The `row` enum, the `ordinary` table and `fast_rows` must stay in the same order.

Tests should pin several things. Each fast row must agree with the ordinary path on results and state mutation. The fallback cases should be forced: keywords, subclasses, a non-exact float `u`, more than 64 operators, aliasing arrays, and strings with surrogates. In each, the error type and message should equal the slow path's. A Kraus operator that is a view of rho should behave as if copied first. `apply_kraus_sampled` should return an int. Running the install twice must not re-wrap rows that already have fast entries.